Spoken-style Chinese figures are still left as words or cut in the wrong place when converted to digits. Decimals such as "一点二" or "零点九" stay as Chinese, because only numbers with a unit or a magnitude count as figures. A figure followed by a blank but no unit ("三体卖了一万二 活着…", "第一周三千二 第二周…") runs on into the next word. So does one followed straight by a verb like 就 ("二十六个就画个柱子"). These should come out as clean, separate digit figures, as they do in ordinary reports.

In DigitsForChineseFigures a run only starts if its first character is in kFirst and the character before it passes the boundary checks. "零点九" probably fails here because 零 does not open a figure. Later, figure is true only for a percent, a real unit other than 点, or a run of two or more characters holding 十百千万亿. So "一点二" is treated like a clock time and left alone. I will let a run open on 零 only when 点 and a numeral follow, so a bare 零 elsewhere is untouched. I will also count a run that holds 点 and ends in a numeral as a figure. "下午三点" ends in 点, not a numeral, so the time-of-day case stays as it is.

The cut is the other half. Today blankAfter needs a unit, and next must lie past the unit's end. A blank straight after the digits, with no unit, does not close the figure. So "一万二 活着" can pick up what follows. I will compare next against the larger of unit.end and digitsEnd, so a blank after either the unit or the numeral closes the figure. I will also close on a following ordinal 第, or on verbs that only carry the sentence on (就还画帮做给). Listing these few characters is narrower than closing on any ideograph, which would break the named-unit and 和与及 handling in closed.

Elsewhere, ReadUnit has to stop reading a trailing numeral as part of a unit ("周三千二"). TenthsAsPercent gains "三成五" as 35%. Tests should cover "一点二" and "零点九" turning to decimals, "下午三点" left alone, and "一万二 活着" and "第一周三千二 第二周" giving separate figures. They should also cover "二十六个就画个柱子" stopping before 就, and a lone 零 not followed by 点 staying as it is.